Raytracing with -R wastes time on threads. Every parallel step of a frame, including each small antialiasing round, starts fresh threads and joins them again, and every frame builds a new raytracer. The default thread count follows the machine's cores rather than the cores the process is allowed to use, so under a narrowed CPU mask it oversubscribes. Parts of antialiasing, the first edge scan and the neighbour checks after each round, still run on one thread. Threads should be reused across steps and frames, the default should follow the CPU mask, and the output must not change.

Today RunParallel is a free function. Each call creates up to min(threads, count) − 1 zRayWorker threads, runs the same body on the caller's thread, and then closes every worker. Each worker holds a const reference to that body. Row rendering calls it, and so does every antialiasing round, so one frame starts and joins threads many times. GetThreadCount falls back to std::thread::hardware_concurrency, which counts the machine's cores and ignores the affinity mask. The application also builds a new zRaytracer and zRaytraceScene for every frame, so nothing can outlive a frame.

In AntialiasParallel, pass 1 scans the whole frame on one thread and pushes every edge pixel into refined. After each round, a serial loop does the differs checks against the right and lower neighbours. Only the Refine calls run in parallel, so both scans hold back the speedup.

I'll add a zRayPool owned by the raytracer through a unique_ptr, created on first use. Run publishes a batch under a mutex: the work, the shared atomic index, the count and m_wanted, then bumps m_batch. A worker joins a batch only while m_joined < m_wanted, so a run needing fewer helpers than the pool holds does not wake idle ones into it. The caller drains the work too, then waits until m_finished equals m_wanted. Grow adds threads up to the number needed and stops quietly if a thread cannot be created or allocated. If the pool itself cannot be allocated, RunParallel runs the work serially.

Two things follow from this design. zRayWorker must now store its own copy of the function, because the [this]{ Loop(); } lambda is a temporary. And ~zRaytracer must be defined after zRayPool is complete. The pool's destructor sets m_quit, notifies, and clears the workers, which joins them. I prefer this to spawning threads per call, or to std::async, because the whole point is to reuse threads across many small batches.

For pass 1, I count edge pixels per row in parallel into rowStart[i + 2], take a prefix sum, resize refined, and fill each row at its offset. This keeps the same order as the serial scan, so slot indices and results stay identical. In the rounds, the worker sets grow bits itself, and only when the entry is ready. The x + 2 < w and y + 2 < h bounds stay in the worker. No slot is written during the parallel part. The serial loop still re-checks slot[q], because an earlier entry in the same round may have claimed q, and it appends in index order as before. One thing needs a look: h − 2 is unsigned, so I must confirm callers reach this code only with frames tall enough.

Outside this file, the header forward-declares zRayPool and gains the m_pool member and the RunParallel declaration. GetUsableCoreCount goes into os_thread: it uses sched_getaffinity, falls back to hardware_concurrency, and never returns less than 1. The SetThreadCount comment should say CPU mask. The application keeps raytracer and raytraceRecord across frames, sets the options and abort flag once, regrabs the scene each frame, and resets both at Shutdown before the scene. I should check that GrabRaytraceScene fully replaces a reused record.

Tests should pin down that GetUsableCoreCount equals CPU_COUNT of the mask and drops to 1 when the mask is narrowed. That test should run in a thread of its own so the test's mask is left alone. Beyond that, parallel antialiasing output should match the serial path, several Trace calls on one raytracer should reuse the pool, runs with fewer threads than the pool holds should work, and destruction with idle workers should join cleanly.